A Molecule Repeater in a Random order can still try to build a huge order table before the frame's sprite bound refuses it. Today the refusal comes early only when the child makes a known sprite per instance and nothing is delayed. When the child makes no sprite at that moment, or when the instances are delayed, a 46,340 × 46,340 grid can start building a main table of about 8 GB. Each Random order's table should count toward the same bound as a list of its entries, alongside the sprites. Past the bound, the frame should fail with the usual too-many-sprites reason before any table is built, and a frame exactly at the bound should still render.

Right now a walk's admission check sees only the instance count. The header comment on countsSprites says it plainly: without delays, one count times the instances, before any order is built. The existing test case, point(1) over a 46,340 × 46,340 grid with every order Random, passes only because the child makes one sprite per instance, so that product already goes past the bound. The Random tables play no part in that decision.

That leaves two gaps. A child like dynamicPoint(1, 1), a dying point that makes no sprite or one, can report zero sprites at render time, so the product is zero and the walk is admitted. Then the order table for every instance gets built. With a delay ("Delay(sec)", 57), each instance is counted at its own time, and that happens after the table that orders their delays already exists. Either way the allocation the bound should prevent goes ahead.

My fix is to count each table as a list of its entries in the same count as the sprites, and to hand that number to the admit step before anything is built. I'm choosing entries over bytes so the bound keeps one unit. The count has to match what orderFunction really builds. Only a Random order over more than one copy needs a table. Orders that share a (count, seed) share a table through RandomOrderTables, so that table counts once. I'll pull the "needs a table" condition into a single helper so the counter and orderFunction can't drift apart. I'll also sum in unsigned long long, because two tables of INT_MAX entries already go past an int.

The admit callback then needs a table-entries argument. A layout needs a way to report its entries, and by default that is the one-axis walk's main and X orders over instanceCount(). Grid-like layouts with more axes override it. Layouts that learn their count only while walking, like the Layer layout, still ask at admit time with whatever they know then. walkWithChild takes the admit callback, so the delayed path can reject on tables before building the delay order. Each layout's override still needs a look to confirm it lists exactly the orders its walk builds.

The bound in this suite is 2^24, and the cases should sit right on its edge. A dying point over 4096 × 4097 with main Random has 2^24 + 4096 entries and is refused, while 4096 × 4096 is admitted. A static 512 × 512 point before a 4096 × 4032 Random grid adds up to exactly 2^24 and passes, and 4096 × 4033 is refused. Making the axes Random too, over 4096 × 4095, adds 4096 + 4095 and goes over, while the same grid with only the main order Random does not. The delayed variants over a dying point and over animatedLocus(1) use the same 4097 edge, and the one over the animated locus also the 4096 edge. I'll also update the file header to say the Repeater's Random tables count as lists of their entries.

The 8 GB test becomes a loop over four setups: the original all-Random point, the dying point with main Random, and the delayed forms over the dying point and the animated locus. Each one must return PF_Err_OUT_OF_MEMORY with kTooMany, and peak memory must grow by less than 256 MB. Tagging each expectation with the generator string shows which path failed. A unit test of the entry counter should cover no orders, non-Random orders, one-copy orders, per-axis reseeded tables, shared tables, and the sum past INT_MAX.